The currency menu items are plain checkable entries, so they show check boxes, although only one currency can be in use at a time. They should show radio marks, as one-of-many choices do. The top-level "US Dollars" entry must still appear checked together with its North American twin.

BuildCurrencyMenu makes each currency a checkable QAction, files it under its region menu, keeps it in currencyItems, and keeps a pointer in US1 for the one named "US1". None of these actions belongs to a QActionGroup, so the style draws a check box. Any one-at-a-time behaviour comes from ChooseCurrency's own handling, which still needs a look. Putting every item into one exclusive QActionGroup gives radio marks and lets Qt clear the old choice. But the top-level item named "USDollarsUSD1" has to stay checked at the same moment as its twin in the North American submenu. One exclusive group would uncheck one of the pair whenever the other is checked.

So I give that one item a group of its own. It still draws a radio mark, and nothing in everyCurrency clears it. The catch is that nothing in the large group clears it either. If ChooseCurrency does not already set it by hand when the choice leaves dollars, it has to start doing so. I should also confirm that unchecking an action in a code path works inside an exclusive group. A test should check that every currency action has an exclusive group, so it draws a radio mark. It should check that choosing US dollars leaves both dollar items checked, and that choosing Euro afterwards leaves only Euro checked.